The keyboard-focus test file does not match the project's formatter output. In one test, a trailing comment is not aligned with the comment on the next line. In another, a range-for over a braced list of test cases is wrapped differently from how the formatter lays it out. The file should be reformatted to the formatter's style so that format checks pass and later edits produce clean diffs. Test behaviour must not change.

This is layout only. In the arrow-movement test, the comment after the kLink2 expectation sits two spaces after the statement. The next line's comment, after the `-1` expectation, sits much further right. The formatter aligns consecutive trailing comments, so the first comment has to move out to the same column. In the Enter test, the `for (const Case c : {...})` header currently keeps the opening of the initializer list on the `for` line and continues the cases beneath it. The formatter instead breaks after the colon and lays the seven Case entries across two continuation lines, each indented past `for`. I am reproducing what the formatter would emit rather than hand-picking a layout, so a later format run does not undo it.

Nothing semantic moves. The same seven Case values stay in the same order: page with kReview, kCard0, kRow1 and kTabB, then review with kCancel, 0 and kCard0. The expected pressed IDs stay the same too. The focus.move calls and EXPECT_EQ checks are untouched. No new test is needed, since the existing assertions should behave the same. The only checks are that the file still compiles and the formatter reports no remaining differences.